In printed reports, a table cell can lose part of its text. A row's height is worked out when the row arrives, and the cell's lines are wrapped again when the page is drawn. If those two steps disagree at some column width, the end of the cell is cut off. Now that amounts, dates and serial numbers are kept whole and drawn smaller instead of being broken, this is more likely to happen. Every placed cell must show all of its characters at any column width, and every line must fit its column at the size it is drawn.

The layout keeps two views of a cell. When a row comes in through tableText, its height is set from a line count. Later, when a page is laid out, each PlacedCell gets its lines and a scale from wrapping the text again. Cell wrapping is changing: a figure such as an amount, a date with blanks, or a serial or model number now stays on one line and is drawn at a scale below 1.0. Words around it still wrap. Long words without digits, and absurdly long digit runs, are still broken. This makes it easier for the height count and the page-time lines to drift apart. If they do, the row is too short and the last lines of a cell drop off the page, and no test would catch it.

I want a layout-level test that sweeps widths instead of checking a few hand-picked ones. For each width from 300 to 6000 in steps of 137 I add rows in a two-column format. The second column is right-aligned and about half as wide plus 200. The texts are chosen to hit each branch: plain prose, a letter-and-digit serial, a dollar amount, notes with a CRLF break, hyphenated words including "dra-wers", a long word with no digits, a date written with blanks, and accented text with a euro amount and guillemets. The amount also fills the second column, so figures get squeezed in the narrow column too.

The test then walks everyPlacedRow. It joins each cell's lines, keyed by row and column, so a cell split across pages still adds up. At the end it compares the result with rowCells, ignoring whitespace, because wrapping drops the blanks and line breaks where it breaks. It also checks that every line, measured with document.text().width and multiplied by cell.scale, fits the cell width minus twice CellPaddingX. The one exception is when that area is under MinWrapWidth. There the cell is one clipped line, and checking the width would be meaningless.

What this test fixes in place is the agreement between the line count and the actual lines, and that scale is applied. Exact line content is left to the cell-text tests. I need QRegularExpression for stripping blanks and std::map for the keyed accumulation. PageLayout probably already exposes text(), rowCount() and rowCells(), but that still needs a look.